The calculator class header declares members that nothing uses, or that have no implementation: the public accessors IsHypOn, GetAnswerFormat, PreviousExpression and PasteBuffer, and the private helpers InsertFunction and DigitKey. They clutter the interface and suggest abilities that aren't really offered. I want the header trimmed to what is actually used, with behaviour unchanged.

The public section offers getters for the hyp flag, the answer format, the previous expression and the paste buffer. Next to them are IsShiftOn, IsMemorySelectOn, LastAnswer and others that callers probably use. The private section declares InsertFunction and DigitKey beside InsertToken and the key handlers. I believe these six declarations are either never called or never defined. Before I drop them I still need to grep the whole project, including tests and any UI or display code, to be sure no caller remains. If a definition exists in the source file, it has to go too, or the build will fail on an undeclared member.

I'm removing only the accessors and declarations. The member variables m_hyp, m_format, m_previousExpression and m_pasteBuffer stay, because internal logic such as RecallPreviousExpression probably still reads them. This is a refactor, so no new test is needed. The proof is that the project and its existing tests still build and pass without changes to their behaviour.